When the program is installed system-wide (for example by a package under a bin folder with a share folder beside it), it still decides where to keep its settings and recent files by checking whether its own executable folder can be written. If that folder happens to be writable, as it can be under a user-owned prefix or when run as root, the files land next to the executable instead of in the user's configuration folder. An installed copy should always use $XDG_CONFIG_HOME/quorvel (or ~/.config/quorvel), and only a portable copy should keep files beside itself.

Today ChooseDataFolder returns the application folder with a trailing separator whenever IsFolderWritable succeeds. IsFolderWritable first requires the folder to be a directory, then actually tries to open a QTemporaryFile there. The only thing that separates "portable" from "installed" is therefore write access, and that is the wrong signal. An installed program in a writable prefix, or one run with elevated rights, ends up scattering settings into its bin folder. The fallback path already does the right thing: it reads XDG_CONFIG_HOME, falls back to the home folder plus /.config, creates the quorvel folder and returns it with native separators.

I need a positive marker for an installed copy. The AppStream metainfo file is a good one, because installation puts it at ../share/metainfo/org.quorvel.Quorvel.metainfo.xml relative to the bin folder, and a portable unpacked copy would not have it there. I will add IsInstalledCopy, which checks whether that file exists relative to the application folder. ChooseDataFolder should then take the portable branch only when the copy is not installed and the folder is writable. I will put the existence check first so that an installed copy never creates a probe file. I would rather do this than add a marker file for portable copies, because that would change the behaviour of existing portable copies. The header comment needs updating, and IsInstalledCopy should be declared there. IncludeTrailingPathDelimiter already handles a folder that ends with either kind of separator, so joining the "../share" part works in both cases.

A test should cover three cases. A writable temporary folder with a sibling share/metainfo file must yield the XDG path. A writable folder without that file must yield itself. A non-writable folder must yield the XDG path, with XDG_CONFIG_HOME set to a temporary location.